Running an undo with --dry-run today shows only a count of changes it would undo. It does not say which files would be renamed back, get their old time again, be removed, or have a backup made again. Users who want to check an undo before trusting it need to see each change listed the way a run's dry-run plan lists its files: the path, the new name, the time, the backup, and exif. They also want nothing on disk to change.

Right now `undoNewest` calls `undo::undoChanges`. In dry-run mode that probably runs against a directory that does not write to disk. It reports the outcome's `undone` count, and lists each entry in `left` on stderr as "left as it is". Nothing records what each successful step was, so the CLI cannot describe the changes. The outcome is the natural place to carry them. Each site in `Undo` that bumps the count through `counted` already knows the kind of step and its names and time. So I'll make `counted` take a step and push it onto a new `steps` vector only when the status succeeds. That way the steps match `undone` exactly and stay in the order they were made. I prefer this to having the CLI reparse the journal lines, because the undo logic decides which lines really apply, for example a name that is taken or an original that is missing.

In the CLI, a printer writes each step as "<folder+name> -> X | time Y | backup Z | exif kept". Here X is the target for Renamed, "removed" for Removed, and "unchanged" otherwise. Time is shown only for Stamped, and a backup only for Copied. Names go through `appendPrintableName` with the path rules' backslash handling. It prints only when `command.dryRun` is set, and before the left lines. A test should cover two cases. The first is undoing a strip-exif rewrite: rename to the temporary name, restore the backup, remove the temp, and a count of 3. The second is undoing a no-backup rename, which restores the old name and then the old time. In both cases the test should check that the snapshot is unchanged.